Removing a run's invoices and regenerating them does not treat the year's invoice counters (the NUMFACT table) as part of the same change. If the counters cannot be stored, the invoices are gone anyway and the counters are left behind. Regeneration also writes raised counters before the numbering dialog appears, so cancelling that dialog leaves counters changed even though no invoice was written. The invoices and the counters should be stored together or not at all. A refusal should leave every invoice, line and counter as it was and should report the failure. Cancelling should change nothing.

Today `B::EliminaFacturasPag` deletes a run's invoices and then recomputes the counters. The counter update is probably not inside the same transaction as the deletion. When the database refuses the NUMFACT update, the user sees "Error al actualizar la tabla NUMFACT." and then the message about the invoice numbers in "CONTRATOS", but the invoices and lines are already deleted. Regeneration has a second problem: it raises the counters before showing the numbering dialog. The cancel test accepts this, expecting the counters to end at (9, 4) after cancelling, "as the raise before the dialog left them."

I want one rule for both cases: counters are only ever written together with the invoices they belong to. For deletion, that means the delete and the counter store share one transaction, and a failure in the counter store rolls back the deletion. `EliminaFacturasPag` should then report failure by returning 0. For regeneration, the counters are computed before the dialog but not stored until the invoices are written. An alternative would be to keep the early write and undo it on cancel. I reject that because it leaves a window where the stored counters are wrong, and an undo can itself fail.

Edge cases to cover. Counters already above what a recompute would give, here (50, 50), must come through a refused update unchanged, not be recomputed. The grid's transaction level must return to 0 after the rollback, so no transaction is left open. Both error boxes should still appear, in the same order. Cancelling must leave the counters at their original (0, 0). The assertion of (40, 0) at the moment the dialog is asked stays the same, but its message should say nothing has been stored yet. The run window's deletion path and "Añadir Factura" probably need the same treatment, and their own tests should cover them.

For this file, I add a test that stores counters at (50, 50) and creates a trigger that aborts any update on NUMFACT. It then expects both critical messages, a return of 0, both invoices and their three lines still present, the counters unchanged, and transaction level 0. I also update the cancel test to expect (0, 0), and reword the comment on the counters seen when the dialog is asked.